On MySQL and MariaDB, a converted FoxPro ISNULL(x) can wrongly be true for a NOT NULL date column that holds the zero date, FoxPro's empty date. Today this is handled only when the statement shows the field to be a date and has no outer join. ISNULL(d1) with nothing else about d1, or ISNULL on either side of a LEFT JOIN, still matches empty dates. ISNULL should find only real NULLs, as FoxPro's does.

Today the generic fn.isnull row writes ({1} IS NULL) on every dialect. A separate row, fn.isnull_shown_date, writes ({1} <=> NULL) for MySQL. The scan in the shown-date code reaches that row only when the argument is a field alone that the statement shows to be a date or datetime, in a statement without an outer join. MySQL's d IS NULL still finds the zero date of a NOT NULL column in WHERE and ON, even on the outer side of a join. So ISNULL(d1) in a plain WHERE, and ISNULL(b.d1) in a LEFT JOIN's ON or in the WHERE after it, can match empty dates. The null-safe x <=> NULL is true only for NULL, whatever the type of x. Because of that, I can put it in fn.isnull's MySQL slot for every argument rather than widen the shown-date detection, which could never see every case.

That leaves fn.isnull_shown_date with no job. I blank its target and rewrite its note. I drop the isnull entries, the ISNULL, ISNUL and ISNU words, the now unused call flag and the 'I' first-letter test from the scan. I also remove fn_isnull_shown_date from NamedRows and trim the header comment. Other places that still name the row need a look. The other dialects keep IS NULL. The MySQL-only tests should pin the cases: ISNULL(d1) OR k = 1 gives only row 1. ISNULL(b.d1) in the ON leaves every b unmatched. ISNULL(b.d1) in the WHERE after a matching LEFT JOIN gives no rows.